The shared fixture behind the preview tests (cut, extend, plan, transfer) is named as if it only served previews. It is about to be used for priced-mode scenarios too, meaning modes with validity times, room mappings and time slots. The current name and header describe something narrower than a running stay with its segments, rooms, modes and pricing. I want the fixture renamed to reflect what it models and extended so tests can set up priced modes without hand-inserting rows. Every existing preview test should keep passing unchanged in behaviour. That keeps the fixture coherent as more suites depend on it.

Today every preview test file includes "preview_fixture.h", pulls in `testing::PreviewVenue` with a using-declaration, and builds a `PreviewVenue venue;` at the top of each test. The class binds the test database in its constructor. It offers `Segment`, `Room` and `Mode` helpers plus direct `db.Insert` access. The cut test file uses it in the parameterised `CutWalkTest` and in the `CutChargeDetail` and `CutRoomBaseInfo` tests. None of these tests depend on the name, only on the helpers.

I need a fixture that can also seed a priced mode. That means a row in 模式说明表 with validity times, a row in 模式对应表 mapping the mode to room A01, and a slot row for a given day. Tacking that onto something called a preview fixture would mislead readers. What the class really models is a running stay, so I'm moving the header to "stay_venue.h" and renaming the class to `StayVenue`. The constructor behaviour and the existing helpers stay as they are. The new `PricedMode` helper takes optional overrides for the mode and slot rows, with defaults for the slot times and the day, and hands the slot row to the new `Slot` helper. Its comment says price 100 and minimum 300 unless overridden. I'm adding `<utility>` for `std::move`. A typedef alias for the old name would be the cheap route, but two names for one fixture is worse than a mechanical rename across a handful of files.

Everything else is mechanical. In each of the cut, extend, plan and transfer test files I swap the include, the using-declaration and each local declaration. The build files probably list the old header or its directory, so those need a look too. I should also check that no other file still includes "preview_fixture.h".

No test assertions change, so the existing suites are the check: they should compile and pass with identical expectations. That includes the cut walk cases and the case where the segment starts exactly at the cut. Tests for the priced-mode helpers belong with the code that consumes them.